Several source files each carry their own private copy of the little-endian 32- and 16-bit readers used to parse WAV, BMP, level, high-score and archive data. The copies differ slightly in return type, and any fix would have to be made in every one. I want a single shared definition that all of these parsers use, with unchanged parsing results. Sound start-up should also set the effects volume through the same route used elsewhere, not a direct mixer call.

In the sound code, `wav_usable` reads chunk lengths, the format tag, channels, rate and bit depth through file-local `le32` and `le16` helpers in an anonymous namespace. The bitmap check has its own pair, the archive code has a `read_le32`, the level converter has a static `read_le32` that returns `int32_t`, and the high-score reader shifts bytes inline. I'll move one `read_le32` and one `read_le16` into the shared header that already defines `KSA_SLOTS`, as inline functions returning `uint32_t` and `uint16_t`, and delete the local copies. I'm not keeping signed variants. The level converter gets explicit `(int32_t)` casts, and the high-score reader casts the result too, so the values are unchanged. The sound file's old `le16` returned `unsigned`. A `uint16_t` widens to the same value, so the format, channel and bit checks behave the same. I still need to confirm that every converted file includes that header.

While I'm in `init_sound`, I'll replace `Mix_Volume(-1, sound_volume)` with `apply_sound_volume()`. That way start-up and later volume changes probably share one path, though I should confirm it sets all channels the same way. Tests should pin the parsers at their edges. A WAV chunk whose length runs past the entry must be refused. A BMP height read negative through the 16-bit OS/2 header must still be flipped. Level records with high-bit values must still come out as negative `int32_t`.